When the directory selection dialog opens with a stored file filter longer than its filter entry accepts, the entry cuts it. Closing the dialog then stores the cut filter even if the user never touched it. An unchanged filter should come back exactly as it was given, so that opening the dialog never loses data.

In DirectorySelectionDialog::run I put request.filter into ui.filterEntry with set_text. After the loop ends I read filter_ back straight from get_text(). The entry has a maximum length, so a longer filter is probably cut as it is set. Reading it back returns the cut version, which then replaces the caller's value even when nobody typed anything. The settings page entries now follow a "left untouched, goes back whole" rule through EntryText. The dialog should follow the same rule, but it has no note label and does not need the whole helper.

So I capture what the entry shows right after set_text. After the loop, if the entry text still equals that snapshot, I return request.filter unchanged. Otherwise I return what the user typed, via raw(). This also covers a filter that the entry mended, not just one that was cut. A test should open the dialog with a filter longer than the entry takes and check that untouched it comes back whole. It should also check that an edited filter comes back as typed.